The demo database generator makes women, smear requests and results, VIA, referrals and activities, but it creates no HPV DNA tests. Every screen, report and exchange that deals with HPV therefore opens empty in a demo database, so nobody can try or show that workflow. The generator should also produce a realistic set of HPV tests: a mix of results, some still pending, triage VIA and colposcopy referrals where they belong, and next steps worked out the way the site would work them out. The number of tests should be settable from the command line with `--hpv N`, and the summary should report how many were made.

Today DemoBuilder runs a fixed table of steps, kSteps: areas, hospitals, staff, women, requests, results, VIA, referrals, activities, counters and sort keys. Nothing writes hpv_tran. The settings row that counters() writes into pap_init also carries no HPV number. The request step takes every PapReason code as a possible reason for a random smear. That includes the HPV triage reason, hpv::kTriageReason, which stands for a smear taken after a positive HPV test. Without HPV tests, such smears would point at nothing.

I'll add an hpvTests step after activities and before counters, so that counters can store m_counts.hpv in init::HPV_NO. Each test picks a woman, a collection day in the demo window and a local unit. About half the tests are self-sampled. A single draw from 1 to 1000 sets the result: 20 or below is HPV 16, up to 30 is HPV 18, up to 90 is other high-risk, up to 100 is invalid, and the rest are negative. Tests collected within the last 14 days stay pending unless a 30 % chance says they are back. The three channel columns follow from the result. For invalid and pending tests they stay empty. HPV 16 sometimes has 18 set as well, and any positive result sometimes has the other channel set, so the data is not too tidy. In the request step I'll drop the triage reason from m_reasons.

I don't want to invent next steps by hand. I'll fill an hpv::TestFacts and call hpv::nextStep, the same rule the application uses, with SiteSettings::kRecallYears as the recall interval. Most other-high-risk women, 80 %, get a triage VIA row some days after the report. It is linked through HPV_TR_NO and is abnormal about a quarter of the time, and that outcome goes into the facts. When the step comes out as Colposcopy, 80 % of the women get a referral dated before the due day. I then mark referredSinceReport and ask the rule again, so the stored step reflects the referral. The remaining cases stay open on purpose, so the follow-up lists have something in them.

A single test on its own doesn't tell the whole story. A woman with several tests, or with a positive one, has a step that depends on her other records. Those records only exist once all rows are in and the indexes are built. So in fillFile, after the indexes, I'll select every ID_NO in hpv_tran that has more than one test or any P16, P18 or PHR result, and pass that list to hpv::HpvSteps::refresh before the commit. The step computed per row is then just a first guess for these women. Calling refresh on every woman would also work, but it is wasteful at 50,000 tests.

Edge cases: if there are no women or the HpvTest code list is empty, the loop must not run and m_counts.hpv must be 0, because oneOf on an empty set would fail. Test numbers are Generator::number(i), and the triage VIA points at them, so HPV_NO has to be set to the count. The command-line tool needs a `--hpv` option, a default of 50,000 in DemoSize, an hpv field in DemoCounts, and the count added to the summary line.

A test should build a small demo and check several things. The number of hpv_tran rows should equal the count and HPV_NO. Pending and invalid rows should have empty channels. Every VIA row's HPV_TR_NO should match a test. No random smear should carry the triage reason. Finally, running refresh again should leave NEXT_STEP and NEXT_DUE unchanged, which shows the stored steps already agree with the rule.